During an unattended run, the template designer can still pop up a modal message box. This happens when a settings load changes the template selection and the current template cannot be saved, or the new one cannot be read. Nobody is at the board to click it. Outside a run the boxes should stay as they are. During a run the problem should be reported without a box, and the template selection should still stay where it was.

In `cboTemplateSelection_Click`, two failures are reported today through `services::message` with `MsgIcon::Exclamation`. The first is when `saveDesigner` cannot write the designer's template to its slot file before switching. The second is when the newly picked slot's file cannot be read. In both cases the selection stays on the previous slot. The trouble is that this handler also runs during a run's settings load, not only when someone clicks. A modal box there stalls the unattended board. For the save failure I'll call `modMain::reportProblem` instead, which means including `core/modmain.h`. That is probably the project's shared routing that shows a box outside a run and writes a problem line otherwise, so I don't repeat the `gblnRunActive` test here; that routing still needs a quick check.

For the read failure there is already a `statusMessage` with the "!!!Error loading" text. So during a run that status line is enough, and I only wrap the `services::message` in `if (!gblnRunActive)` so the status line isn't doubled. The selection logic in both paths stays the same. A test should load settings with the slot file blocked, for example by a directory sitting at its path, once with `gblnRunActive` false and once true. It should check that a box appears only when the run is off, that a "could not be saved" problem line appears only during the run, and that the selection index stays at 1 both times.